Metadata values written with a decimal comma are now read as numbers. Imports of an unchanged CSV that were cached before that change still hold them as text and keep getting reused. Re-opening such a file should re-import it, so its metadata comes out numeric like a fresh import.

openInput names the imported .qvi by a hash of an identity string. That string is made of the absolute path, size, modification time, metadata headers, transpose and missing options. Nothing in it records how metadata cells are parsed. The rule for decimal commas in metadata has changed, but for the same file and options the hash is the same as before. So the old cached import, with those values stored as strings, gets picked up and reused.

The simplest fix is to add a fixed version marker, "|metadata-numbers", to the identity, with a comment saying why. Every existing cache key then changes once, and each file is re-imported on its next open. Stale .qvi files probably stay on disk, which is harmless. A test should check that a fresh import gives a new hash, and that metadata like "1,5" comes back as a number.